Replacement::begin and Replacement::begin_at each carry their own copy of the logic for an existing destination. That logic decides whether the file has to be written in place. If it does not, it creates a temporary file and carries the old file's attributes over to it. The two copies differ only in how the temporary is created and which name appears in error messages. Because of this, a fix to one path can easily miss the other. I want one shared description of that decision that both entry points use, with their observable behaviour left exactly as it is today.

Today, when the destination exists, both `begin` and `begin_at` build an `Existing` from a directory fd, a name and the directory string. They call `stays_in_place(old, st)`. If it returns true, they open the file with `open_in_place` and return a `Replacement` with no atomic file. If it returns false, they create an `AtomicFile` and run `keep_attributes` against its fd. `begin` uses `AtomicFile::create(target)` with `AT_FDCWD`, and `begin_at` uses `AtomicFile::create_at(dir_fd, dir, name, mode)`. The name passed to `open_in_place` also differs: `begin` passes the caller's `path`, and `begin_at` passes the joined `target`. The control flow is otherwise the same, so the duplication is pure maintenance risk.

I'll pull it into a helper in the anonymous namespace. The helper takes the `Existing`, the stat, the name to show and a callable that creates the temporary. It returns a small struct with an optional `AtomicFile` and a `UniqueFd`. Both callers then construct `Replacement(std::move(target), true, ...)` from the struct's fields. A callable is the right way to vary the creation step. Passing a flag, or the dir_fd/mode parameters, would drag `begin`-only and `begin_at`-only details into the helper. Constructing the `AtomicFile` before the decision is not an option either, because it would create a temporary even when the file stays in place. A template parameter keeps this free of `std::function`. I could instead have the helper return a `Replacement` directly, but that needs access to the constructor and to `target`'s move. A plain struct keeps the helper ignorant of `Replacement`.

One detail needs care. The `Existing` is now a temporary built in the argument list, and it holds `name.c_str()` or `target.c_str()` and `dir`. Those stay alive until the full expression ends, which covers the whole call. The lambdas capture by reference and run inside the call, so that is fine too. `target` is moved only after the helper returns. `stays_in_place` takes `st` by non-const reference, so the helper's parameter has to match. The order stays the same: the in-place check runs first, creation second, and attribute copying last. Any failure in `keep_attributes` still drops the temporary through `AtomicFile`'s destructor, as before.

Tests should pin down both entry points in both branches. A file that must stay in place should keep its inode. An ordinary existing file should get a new inode with its mode and ownership preserved. Error messages from `open_in_place` should still show `path` for `begin` and the joined target for `begin_at`. The non-existing branches don't change.